Slice ends drift: every edit and every loop reload moves all 64 slice instruments' ends to zero crossings again, and in stereo an end already on a crossing can move further. The slice list also keeps its unsettled ends, so the pattern's notes and the instruments disagree. Each end should settle once and stay, with both sides matching.

Today the no-argument setWaveRAM writes all 64 slice instruments through the per-slice setWaveRAM, and that call ends with optimizeEnd, so every end is moved to a zero crossing on every write. edited() runs the same loop. sliceLoop calls setWaveRAM after setSliceData, after a REX table is applied, and even while an export is in progress. So each edit or reload settles ends that were already settled, and in stereo that can push them further. Nothing copies the settled ranges back into slices, which leaves the list out of step with what plays.

I will split writing a range from settling it and give the bulk write three modes. One settles every end: public setWaveRAM and a REX table's first write use it. One settles only the instruments whose stored start or end differs from the list, which is what an edit changes, and edited() uses that. One settles nothing, for export reloads and for detection's own output, whose ends it has already settled. After any settling, waveRAM2SliceData pulls the ranges back into the list. I prefer this to making optimizeEnd idempotent, because I cannot be sure a stereo crossing search is stable. A test should check three things. Repeated edits must leave an unedited stereo end unmoved. After setWaveRAM, slices must equal the instruments' ranges. A reload during export must change no end.